There is no way to make a file write, flush or rename fail on demand, or to make a thread start fail. So nobody can check how replacing a settings file such as orv.ini behaves when one step fails, or how the thread pool copes when the system briefly cannot start threads. Tests need to inject these failures through the same syscall table already used for socket calls. Without them, a crash mid-write or a refused thread start could go unnoticed.

Right now the syscall table holds send, recv, read, poll, connect, accept4 and sendmsg, and a test can swap the whole table through ScopedSyscalls. File replacement calls ::write, ::fsync and ::rename directly, and thread creation goes straight through std::thread. Neither path can be made to fail on purpose. I am adding write, fsync and rename entries to the table, plus a startThread entry. There is a real version for each, and wrappers FileWrite, FileSync, FileRename and StartThread that fall back to the real table when a test table leaves an entry null. That keeps older tables that only set socket calls working.

std::thread reports failure by throwing std::system_error rather than returning a code. So the real startThread catches that exception and returns the error value, using EAGAIN if the code happens to be zero. Callers then see an errno-style int like everywhere else. A test can simply return EAGAIN without starting anything, and can hand off to RealSyscalls().startThread when the refusal is over.

The file-replace code has to use the new wrappers. While I'm there, a failed directory open or fsync after the rename should be reported as an error instead of ignored. The thread pool probably needs to go through StartThread and retry missing threads; that still needs a look. The tests should pin down three things. First, a failing first write, first flush or first or second rename leaves orv.ini holding a whole user/password pair, and the failure is logged. Second, refused thread starts leave the pool's thread count right. Third, a later StartMissing brings the pool to full size, while a pool that is shut down starts nothing.